WAV files that other programs write with the extensible format record cannot be opened by the control, even when they only hold plain PCM or A-law/mu-law. ffmpeg writes such files above 48 kHz and for unusual channel layouts. These files should open, play and take a recording like their plain equivalents. Separately, opening a path that names a directory should fail as a file-open error, whether or not play-only is set.

Today OpenExistingFile decodes the "fmt " body with DecodeWaveFormat and switches on formatTag, accepting only PCM, A-law and mu-law. An extensible record carries the tag 0xFFFE, so it falls outside that switch even when its sub-format GUID names plain PCM or G.711. My plan is to recognise WaveFormatExtensible right after decoding and reduce it to the plain format it wraps. I will use a helper, PlainFormatOfExtensible, that reads the sub-format GUID and returns nothing for anything the rest of the code cannot handle. In that case I return ErrFormatUnusable. Otherwise I replace format and re-encode header.formatBody from the plain record, so later code that reads the body sees a format it knows. The file on disk keeps its own extensible header, which still correctly describes the data.

The cases to pin down in tests are these: valid bits below the container size or given as 0, cbSize larger than 22, G.711 sub-tags 6 and 7, and more than two channels with a speaker mask, which should open even though the virtual output will not play it. An interop test against ffmpeg and SoX should check playback sample for sample and that recording onto the end leaves a file both tools still read. For directories, I add the IsDirectory check before the Exists check. Exists already treats a directory as absent, so without it the open would go on to the play-only or create path instead of failing with ErrFileOpen.